The engine keeps full pixel images for each overlay (snow, snow mask, occupancy, steepness, object imprint). The object imprint alone is about 12 MB, and every level load draws these images and pools their storage. The picture should be the view's job, not the engine's. The engine should only keep the cell data the view needs and tell the view when an overlay is out of date. Saved games must still bring back the trees felled.

Today a level load hands spare pixel storage to the overlay images, draws them, and lets them go into a shared pool that keeps at most two per overlay. The steepness memo also keeps a copy of the steepness picture beside the steepness values. The saved-game test checks that the object imprint loaded from a file equals a fresh RebuildOverlay. Once the engine stops owning pixels, that comparison has no meaning. So I am narrowing the test to the felled-tree count and renaming it to match. The part I keep compares ParkTreesFelled across the save and load. It also asserts that building the resort fells at least one tree, so the test cannot pass on zero.

I am dropping the pixel pool, the stored picture in the memo, and the load-time drawing. I am not trying to make the images cheaper, because the view should draw from cell data. Touch still bumps the revision, and tests elsewhere now check Revisions or OccupancyMarks instead of colours. Any other callers of RebuildOverlay or of the overlay image accessors still need a look.